USB recordings do not last as long as they actually ran. When the camera stalls, the file only covers up to two seconds of each gap and then plays short. Filling a gap also rewrites the whole JPEG once per empty slot, which wastes disk space. Small frames are thrown away as broken, but a dark room legitimately produces JPEGs of a few kilobytes, so those frames are lost. A recording that never gets a frame still leaves an .avi behind that plays nothing. Every recording should play exactly as long as it ran, keep every real picture, and leave no empty files.

Today `PlaceUsbFrame` fills the slots the camera left empty with `AppendCopies`. That writes the previous picture again through `AppendRecordingFrame`, one full JPEG per slot. It is capped at `kMaxRepeatSeconds * fps` copies, so any gap longer than two seconds is cut short. `CloseRecording` does the same at the stop, taking the newest picture from `latestFrame` and copying it up to the stop time. The cap exists because copies are expensive, and that cap is exactly why the file's length drifts from the clock. Separately, `RecordUsbFrame` rejects anything at or under `kMaxDroppedFrameBytes`, which throws away real dark frames.

The fix is to stop writing copies and write repeats instead. The writer gains `aviRepeatFrames`, which emits data-less `00db` chunk headers, the usual AVI way of saying "keep showing the previous frame". A repeat costs only a header and its index entries, so the cap can go entirely: minutes of silence cost kilobytes. `AppendRepeats` takes a slot count, returns true for zero or negative counts, and returns false if the recording already has an error. Otherwise it calls the writer and adds the slots to both `frames` and `repeated`. The refusal-to-errno mapping (diskFull to ENOSPC, sizeLimit to EFBIG, noMemory to ENOMEM, otherwise errno or EIO) is now needed in two places, so I move it into `NoteRefusal`.

A repeat repeats the frame before it, so ordering matters for the first frame. Before, the first frame also stood for the time before it by being copied as its own filler. Now, when `frames == 0`, I append the frame first and then the fill slots. Later frames still get their fill before them. This also removes the need to fetch the "before" frame from `latestFrame`, so `RecordUsbFrame` just publishes, takes the newest, and gives it back. `newest()` can come back null if another camera opened and cleared it in between, so I guard that and report NotKept. At the stop, repeats extend whatever frame was last written. That is more correct than copying the newest published picture, which was probably never placed in the file.

The size filter becomes a check for an empty buffer only: anything the encoder produced is a picture. `kMaxDroppedFrameBytes` and `kMaxRepeatSeconds` leave the header, and the comments on `repeated` and `UsbFrameResult` change to match.

In `CloseRecording`, a recording with zero frames after `aviClose` gets `end.empty` set and its file unlinked. If the unlink fails, I log the path and `strerror(errno)` rather than treating it as fatal. The writer's legacy index also needs key-frame flags on every JPEG entry. Otherwise some readers (GStreamer) time frames by count and lose the repeat slots. `aviRepeatFrames` itself has to batch its writes, grow the index, and open extension RIFFs as the limits require.

Tests should pin down several things. A camera that stalls for longer than two seconds produces a file whose duration matches the recorded time. A small dark frame is kept. The first frame followed by a gap plays from the start. A stop after silence extends the last frame to the stop time. A recording with no frames leaves no file behind. A refused repeat ends the recording with the same errno mapping that a refused frame gets.